The spectral transforms run on a hand-written radix-2 routine: the tuner's 32768-point frame, the note-locked filter's 16384-point forward/inverse pair, and the capture thread's 32768-point display transform. The display transform has to yield between steps so it doesn't hog the thread, and it computes a full complex transform of input that is purely real. I want faster transforms for all three users with the same results: each size matches the direct DFT, the display spectrum still covers bins 0 to n/2, and transforms can be set up on several threads at once without going wrong.

Today every transform in the project goes through one free function, FftInPlace(re, im, theta), with ForwardTheta or InverseTheta picking the direction. It is an iterative radix-2 routine that works in place on two spans. It leaves sizes that are not a power of two and mismatched spans untouched. CFft::Transform, the note-locked BandPass and the capture thread's display transform all call it. The display path uses FftInPlaceYielding, which gives up the CPU between stages, and then a free MagnitudeSpectrum fills the bins. The imaginary array on the display side is always zeroed before the transform, so half the work is spent on input that is known to be real.

I could tune the hand-written routine, but it would still do the full complex transform for the display and still need the yielding trick. I'd rather move to a planned transform: a ComplexFft object built once per size, with Forward and Inverse on a pair of spans, and a RealFft that owns its input buffer and writes magnitudes directly. A real-input transform fits the display, whose imaginary part is always zero. Planning once at construction moves the setup cost out of the hot loop. Because the object holds the plan, CFft, NoteLockedMeasurement and CWaveEngine each need one as a member, in place of the raw display arrays.

Planning needs memory. CFft::Init already reports failure by returning 0 when its arrays can't be allocated, so a failed plan allocation should return 0 in the same way, not throw out of Init. CFft::MagnitudeSpectrum used the shared helper, which is going away, so it computes its own loop over the first min(n/2, spectrum size) bins. The benchmarks change too: the yielding/non-yielding pair becomes the bare display transform plus the whole per-block path through magnitudes and EstimatePitch.

There are some edge cases to decide. A one-point transform must be the identity. Mismatched re/im spans are still refused and leave the data as it was. A size of zero or a negative size can no longer be silently ignored, because there is no sensible plan for it, so the constructors throw std::invalid_argument. The old test that sizes other than powers of two are left alone no longer describes the contract, so I'll drop it rather than guess. RealFft::Magnitudes must write only bins 0 through n/2 and nothing past them. The transform must leave its input buffer unchanged.

The old accuracy test compared against a direct DFT at 64 points only, which says little about the 16384 and 32768 sizes in use. A full direct DFT at 32768 is too slow, so I'll check a set of bins instead: 0, 1, 2, the bins around n/2, the last two, and a spread every 127 bins. These are where a wrong twiddle, ordering or sign would show first. For the reference to be trusted at these sizes, each angle has to be reduced exactly as k·m mod n before rounding, using a precomputed twiddle table. I'll judge the error relative to the largest expected magnitude, with a 1e-9 bound. The check covers the tuner frame through CFft, both directions of the filter's ComplexFft, and the display RealFft's magnitudes. That last check also confirms bin n/2+1 is untouched and the input is preserved.

The planner is probably shared state inside the library, and the capture thread, the tuner and the filter could each build plans concurrently. So I want a test with four threads, each repeatedly planning RealFfts of varying sizes and a ComplexFft of 2048 points, running it, and comparing bit for bit against a result computed up front. The round-trip test keeps its sizes, adds n = 1, and checks that forward then inverse, divided by n, gives back the input.